The test sources do not match the project's formatting style, so running the formatter over them produces churn, and hand edits drift further from it. In the canvas view test, the access specifier is unindented, trailing comments use two spaces before the slashes, and one mouse click call runs past the line limit. The tests should be brought in line with the formatter's output so that later formatting passes leave them alone and reviews show only real changes.

The canvas view test compiles and behaves correctly, but its layout disagrees with what the formatter produces. The `protected:` label in `CanvasViewTest` sits at column zero where the style wants it indented by two spaces. The comments after `m_flow.InsertBlock(1)` are preceded by two spaces where the style wants one. The `QTest::mouseClick` call in `SpotBasesAndEmptySpaceAreNeverSelected` that clicks inside a spot's base is a single long line, and it needs wrapping so that the `ToViewport` argument aligns under the first argument after the opening parenthesis. The dialog tests elsewhere have the same kind of drift, in the packed name table and in the lambda passed to `RunModal`. That is why I'm treating this as a formatting pass across the test files and not a single fix here.

I'd rather run the formatter than adjust these lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Every token stays the same; only whitespace and line breaks move. In particular, the expected comments about panel coordinates and the order of spots and panels stay word for word. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing left to change.